Exported notebooks are hard to read: vnbview's export writes a rich text page only as its raw RTF file, so a browser opened from the index shows markup or nothing useful, and links between pages go nowhere. Rich and plain text pages should export as readable HTML beside their own files, with page links that lead to the right exported page. The words that search, the viewer and the tests read from RTF must not change.

Today the only way the code reads RTF is text::RtfToPlainText, which yields a flat string of words. That is enough for search, the `wordsOnly` command and these tests. Here `Words` and the old-document code page test run narrow page text through it. Export, though, needs structure to make HTML, such as paragraphs and links to other pages by id. So I am splitting the work: richtext::ReadRtf builds a document, and richtext::PlainText and the HTML writer each render it. I could keep RtfToPlainText as a thin wrapper, but I would rather every caller use the same two calls. Then the tests, search and the Win32 control comparison all get their words through the same two calls, though search passes a different Pictures argument from the tests. So this test file drops the old header and calls PlainText(ReadRtf(...)) directly. I keep text/RtfText.h for SevenBitRtf.

Search and vnbview pass Pictures::Leave, but these tests take ReadRtf's default. I still need to check that the default gives the same words for every case here. The expectations should stay exactly as they are: the words of each RTF sample, each code page's narrow pages, and the seven-bit output. That way the new reader has to prove it matches the old one.